The local HTTP interface has an endpoint, POST /api/v1/raw, that lets a client send the technician's raw command lines straight to the register when the technician sets ApiRigheDirette=On in NorvVelm.ini. We no longer want to offer this. Raw lines belong on the technician's own page, under that page's rules and prompts, not on the receipts-and-documents interface. The interface should stop accepting raw lines and the ApiRigheDirette setting should go away, so that the interface only deals with receipts, documents and status. Everything else on the interface should behave exactly as it does today.

Right now ApiServer::handle sends the path /api/v1/raw to its own branch. A method other than POST gets a 405, and checkParameters runs after that and before raw(). Then raw() refuses with 403 raw_disabled unless PcConfig::ApiRigheDirette is on, and with 415 unless the body is JSON. It wants exactly {"lines": [...]} with between 1 and kMaxRawLines (50) strings. Each line goes through LineProblem, and blank lines are refused. The register has to be identified and m_raw has to be set. The request is refused with 409 register_busy if the operator holds the register, a document is open, the line is busy, or the receipt book has pending or open work. If it gets through, the lines go to the RawSender, which in practice is SendRawLines. That takes a RegisterLease, completes each line, sends it, updates rawReceiptOpen, and stops at the first line the register refuses or does not answer.

That is a lot of machinery for a side door. It duplicates what TechnicianTools::sendSingle already does for the technician's page. It needs its own gate of ownership checks, and it keeps a config key, a parse step and a callback alive only for itself. We want the interface to stop offering raw lines, so I am taking the feature out completely rather than leaving it behind a switch that defaults to off.

I considered keeping the route and having it always answer 403 or 410. I decided against that. It would leave RawSender, kMaxRawLines and the settings plumbing in place for no purpose, and a stub answer suggests the feature might come back. With the branch gone, /api/v1/raw simply falls through to the routes that follow in handle. The receipts/documents regex does not match it, so it probably ends in the server's ordinary not-found answer. I still need to confirm that this is what the client sees.

Several things go together. In ApiServer I remove the raw() method, the RawSender typedef, setRawSender, m_raw, kMaxRawLines, and the TechnicianTools.h include that existed only for RawExchange. In TechnicianTools I remove SendRawLines and RawExchange, along with the QList and QStringList includes they needed. sendSingle and noteReceipt stay as they are. In PcConfig I drop ApiRigheDirette, and loadApiSettings stops reading the key. An ini file that still contains ApiRigheDirette should then just be ignored, like any unknown key, but I should check that the loader does not warn about unknown keys. Whatever wires setRawSender to SendRawLines, probably in the station's startup, has to go too, or the build breaks. I also need to search for any sample ini or documentation that mentions the endpoint or the key.

There are a few edge cases. After this, rawReceiptOpen is set only by the technician's page through noteReceipt, so the ownership model gets simpler. Nothing in the submit path depended on raw(), and the lines around it stay the same. The list branch and the single-receipt regex keep their order, so routing for every other path is unchanged.

For tests, TestStation::rawLines and rawLines_data go away. They cover the 403, 401, 409, 400 and 200 cases, and they refer to ApiServer::kMaxRawLines, which will no longer exist. A replacement test should pin down that POST /api/v1/raw, with a valid key and ApiRigheDirette=On still in the ini, sends nothing to the register: rig.answers does not grow, and the status is the interface's normal answer for an unknown path. The existing receipt, document and status tests should pass unchanged, which shows the remaining routes are not affected.